The tone stage's seven-band EQ costs too much CPU. The high-pass, low shelf, four peaks and high shelf each make their own full pass over every channel of the block. This stage runs on every block, so the cost adds up. I want the same filtering done as one pass over the audio, with the left and right channels handled together. The sound must not change for mono or stereo. A reset or re-prepare must still start the filters from silence.

Right now `ToneStage::process` copies the dry signal and takes a sub-block of the active channels. It then calls `process` on seven duplicated filters in a row: `highPass`, `lowShelf`, `peak220`, `peak500`, `peak2700`, `peak6500`, `highShelf`. Each call walks the whole block once per channel. That means seven passes over memory, each with its own per-sample loop. The compressor and pre-process stages are moving to a shared pair-wise biquad (`BiquadPairCoefficients`, paired memories), so the tone stage should use it as well.

The plan is to keep the JUCE filters only as holders of coefficients. Each block I read `*band.state` for all seven bands into pair coefficients. That way, coefficient changes made elsewhere still take effect on the next block. I hand up to two channel pointers to `processBiquadCascade`, which runs all seven stages per sample with the stereo pair side by side. The filter state now lives in `bandMemories`, not inside the JUCE filters. So `prepare` and `reset` must clear those memories too, or a reset would leave old tails ringing.

One behaviour changes on purpose. Only the first two channels are filtered. Mono and stereo are the only layouts, and I'll say so in a comment, but any extra channels would now pass through dry. The old code may also have snapped tiny values to zero, which this path probably doesn't. That could cause very small numeric differences or denormals, so it needs a look.

Tests should check several things:
- Mono and stereo output matches the old seven-filter chain within a small tolerance, across several blocks so state carries over.
- After `reset` the output is the same as from a freshly prepared stage.
- A bypass crossfade still blends correctly against the dry copy.